Column headers and cells in the main window's game list come out cut off. A column can end up narrower than its header or its widest entry, most visibly on GTK. When the window is too narrow, the path column can shrink to nothing. Every column should show its header and its widest cell in full at any window width. The path column should take whatever room is left. A window too narrow for all the columns should scroll the list sideways rather than cut or hide a column. Users need to read the whole game name, path and status.

Right now OnSize fits each column with wxLIST_AUTOSIZE and reads back the fitted width. Only when that width is below the 80-pixel kNarrowColumn threshold does it widen the column to its header through ZVFitColumnToHeader. It then gives the path column (index 1) its own width plus the window's client width minus the sum of the content-fitted widths, less kRightMargin, clamped at zero. This has several flaws. A column at 80 pixels or more whose header is longer than its cells keeps a cut header. The sum counts the content-fitted widths rather than the header-widened ones, so the share-out is off. The toolkit measures headers and cells separately, and GTK's fitting measures in a font the list does not draw with, so even the fitted widths cut text. The zero clamp simply makes the path column vanish when the other columns fill the window.

I'll stop relying on the toolkit's autosize and measure myself with the list's own GetTextExtent, so the font is the one actually drawn. A NeededWidth helper takes the larger of two values. One is the header text plus a header margin covering the item frame and inset. The other is each cell's text plus a cell margin, with extra room in column 0 for the 32-pixel icon and its gap. I also considered keeping autosize and merely lowering or dropping the 80-pixel threshold. That would still inherit GTK's wrong font and the separate header and cell measuring, so it doesn't fix the root cause.

The width rule becomes simple. Every column gets its needed width, and the path column gets the leftover room only when the room is larger than the sum. Otherwise nothing is widened and the list scrolls horizontally, so the negative-width case the old clamp guarded against can no longer arise. I'll compute the room from the list's own client width rather than the frame's, since the list is what hosts the columns. Several edge cases need care. An empty list should size purely from the headers. A single-column list must skip the path widening. Column 0 alone carries the icon allowance.

Other pieces have to change too. This file no longer needs the column_fit header. That header's header-fitting function goes away, and the header is probably repurposed for keeping GTK's header aligned with the rows during a sideways scroll. That alignment matters now that narrow windows scroll instead of squeezing. The old sharing-rule test needs replacing with one that checks, for empty lists, narrow windows and long names and paths, three things: each column is at least its header and widest cell, the path column fills the rest, and the list scrolls exactly when the content exceeds the window.